Tests can act on a build only right after the partial file is created or after the final rename fails. Nothing covers a signal that arrives just before the rename. The wanted outcome is to pin down that case. Such a signal should wait for the rename. If the rename succeeds, the finished store is kept and the process dies by the signal. If the rename fails, the partial file is removed and the status is 1.

The build step hook currently offers two steps, PartialFileCreated and RenameFailed. The finishing code calls HoldInterrupts and then RenameDurably, so the moment between holding signals and renaming cannot be reached by a test. That window matters. A signal raised there is held, and what happens next depends on the rename. On success, the store should survive and the held SIGTERM should then end the process with its default action. On failure, the partial file should be cleaned up and the status should be 1. I add a Renaming value between the existing two and call AtStep(BuildStep::Renaming) right after HoldInterrupts, before the rename. I keep it separate from RenameFailed, which fires only once the rename has failed.

The child test maps step names by index, so "renaming" must sit between "created" and "rename-failed" in kStepNames, in the same order as the enum. The parent test becomes a table of rows with step, whether the rename fails (a folder holding the store's name forces that), and the expected status. The row for "renaming" with a successful rename expects -SIGTERM and a non-empty regular store file. Every row expects no ".part" file afterwards. The header comment also needs updating.